EchoWarden offers no setting for exposing its ping figures as metrics, so nothing about that choice is remembered between runs. I want a "serve metrics" menu toggle that is off by default, is saved together with the other settings, and is restored after a restart.

Today Settings::ReadSettings and cmdSave_Click handle a fixed set of keys. SlowAboveMs is saved just before IPList, and the settings test expects the saved keys to appear in exactly that order. There is no key or menu state for serving metrics. I'm adding a ServeMetrics key with a missing-value default of false and binding it to mnuServeMetrics. It is read like KeepHistory, with readBool, and saved with boolText right after SlowAboveMs and before IPList. The save order matters because the test pins the full key sequence. I'm also declaring a MetricsListen key, though this test does not exercise it.

The save-and-restart test needs ServeMetrics=False between SlowAboveMs=150 and IPList, so the test control stays unchecked. The form probably calls apply on the new object after ReadSettings in Form_Load, so the restored toggle takes effect at startup. That wiring needs its own check.